Message files, the queue file and copies exported from them are read and written relative to whatever the process's working directory happens to be. That ties the mail data to how the program is started and scatters test output into the current directory. I want all of it kept in one dedicated message store folder, while names such as Message-ID values stay bare file names.

Right now a message's file name, for example the value GetFileName returns, doubles as its path. So ReadTextFile(name), WriteTextFile, std::filesystem calls and CopyToFolderWithoutAttachments("export", ...) all resolve against the current directory. Once messages live under a store folder, GetFileName should keep returning the bare name, because it is written into headers like Message-ID. Anything that touches disk then has to go through the store, either with the message's own FilePath or with the store's PathOf for patterns like "*.msg". I prefer that to changing GetFileName to return a full path, since that would leak directory names into mail headers and into the serialized queue records.

The attachment-stripping export test has to follow the same rule. I create the export folder with a test helper that resolves a name inside the store, File("export"). I pass that resolved path to CopyToFolderWithoutAttachments, and I read each copy back through File("export/" + name). The renamed name still comes from GetFileName with ".msg" swapped for ".eml". The case with an empty extension also needs its pre-existing older copy written and read at the resolved location, so the test still pins down that the copy is replaced. The "missing-folder" check should go through File too, so it still proves that a folder missing under the store throws ktException. Other tests, such as the rewrite, message file and queue tests, including Messages.tmp, need the same treatment.